When the mock hidraw device has an empty report descriptor, or a read returns an empty report, the node calls memcpy with a zero length and a pointer that may be null. UBSan flags this as undefined behaviour. Zero-length descriptor and report cases should complete cleanly under sanitizers.

In the report-descriptor ioctl handler, the code clamps n to the smallest of rdesc.size(), r->size and HID_MAX_DESCRIPTOR_SIZE and then always calls std::memcpy into r->value. The read path works the same way: n is the smaller of report.size() and arg->data_len, and std::memcpy into arg->data always runs. If the vector is empty, data() may return null, and passing null to memcpy is undefined even when the length is zero. Sanitizer builds complain about this, and it also lets the compiler assume the pointers are non-null.

The smallest fix is to skip the copy when n is zero. Completion still reports 0 for the ioctl and long(n) for the read, so callers see the same results. I'd rather not swap in std::copy or add a placeholder byte, because the clamping is already correct. A test should cover an empty descriptor and a zero-length or empty report under UBSan, and check that both complete with the expected return values and no sanitizer reports.